The phase vocoder's bin-setting step for turning magnitudes and phase angles back into real and imaginary parts goes through three separate passes and two scratch buffers for cosine and sine. This adds memory traffic and leaves a file-local SIMD dispatch that only this one spot uses. The conversion should happen in a single pass, with the same numeric results and the same early exit on empty ranges.

Right now `LSRCPhaseVoc::SetBins` returns early when `last <= first`. Otherwise it calls `LVectorCos` and `LVectorSin` over the angle range, writing into `m_cosine` and `m_sine`. Then it calls the dispatched `Polar` kernel, which multiplies `m_binMagnitude` by each of those buffers to fill the frame's real and imaginary arrays. That is three passes over the range, and the intermediate cosine and sine results make a round trip through memory. `PolarBody` and its `L_SIMD_DISPATCH_EXACT` entry exist only to serve this one call.

I'd rather do all of it in one fused polar-to-rectangular vector routine, `LVectorPolar`, taking magnitude, angle, real out, imaginary out and a count. It can share work between the sine and cosine and write straight to the destination. Keeping the local `Polar` kernel but fusing the trig into it would mean putting transcendental code in this file. A general vector helper is the better home, sitting beside `LVectorCos`/`LVectorSin`. That routine has to exist or be added in the vector library, and I should check that its argument order matches my call: magnitude, angle, real, imaginary, count.

Once `PolarBody` and the `Polar` dispatch are gone, `m_cosine` and `m_sine` may have no readers left. I need to look for other uses before dropping their allocation. The early exit and the `size_t` cast of `last - first` stay the same. A test should compare `SetBins` output against scalar magnitude·cos and magnitude·sin over random angles, including large and negative ones. It should also check a partial range with `first > 0`, so that only indices in [first, last) change, and confirm that an empty or inverted range leaves the frame untouched.